On the firmware page, picking a HEX file for the main or supervisory MCU tells me nothing about what is in it, and Update flashes whatever working file is there without looking at it. A truncated or corrupted file (bad checksums, no end-of-file record, data outside program memory, lines that are not records) goes to the device unnoticed. I want a short summary of each chosen file shown beside its box, including a hash prefix so I can compare builds. Before an update, a damaged file should need my confirmation, with No as the default. The summaries should clear when the MCU type changes.

Right now `browse` copies the chosen file to the working location with `copy_working_file` and either shows the chosen path or the copy failure in the line edit. `update_mcu` goes straight into `EngineBusy` and the flashing sequence, and never looks at the file's contents. So a file with broken records only gets noticed, if at all, by whatever the engine does with it. A firmware-check helper, `check_firmware_file`, returns a `FirmwareCheck` with a `summary` string and a list of `problems`. I want to use it from this page in two places.

After a successful copy I check the working copy, not the file the user picked. The working copy is what gets flashed, so it is the right thing to report on. The summary goes into a new label per MCU (`fileCheck5` and `fileCheck10`, which the form needs to gain), and into its tooltip as well, since a summary with several faults is long. When the copy fails, or `comboBox1` switches type and clears both boxes, the labels are cleared too, so no stale summary sits next to an empty box. A small `show_check` that takes an optional check keeps all these cases in one place.

Checking only at browse time is not enough. The working file can get there by other routes, and it can change afterwards. So `update_mcu` checks again before it takes `EngineBusy`. If the user answers No, nothing has been touched: no busy state, no console, no device traffic. I considered refusing a damaged file outright, but the user may know the file is fine for their hardware, so a Yes/No warning that lists the problems, with No as the default, fits better. Three cases pass without asking. The working path is missing or not a regular file. There are no problems. The only problem is `cannot_be_read`. In those cases the engine reports the failure the same way it does today, and I do not add a second, different message. The box goes through `_context.shell.show`, which is probably so that tests can answer it without a blocking exec.

Tests should pin down the exact summary text for clean files and for each fault: wrong checksums with the first offending line, a missing end-of-file record, bytes outside 0x0800-0x7FFF, and a non-record line. They should also check that the summary contains the SHA-256 prefix. On the page side, a damaged working file with No chosen should leave the device and page untouched, and Yes should go ahead with the update. A clean file should update with no prompt at all.